The same line-break flattening (CR LF, lone CR or lone LF each becoming one space) is hand-written in more than one place: a file-local helper here and an inline loop in the verify command's Shown. It should live once in shared text code so every copy behaves alike.

This file has a private OnOneLine in its anonymous namespace. It walks the text and turns each line break into one space, and a CR followed by LF counts as a single break. The verify command's Shown repeats that exact loop before it hides passwords and escapes control characters. Two copies can drift apart, so I am moving the function into the ascii header and source next to EscapeControlCharacters. I am not pulling Shown's whole pipeline into shared code, because the other callers probably don't want password hiding. That means this file drops its local definition and includes base/ascii.h. Shown then calls the shared OnOneLine.

The callers here keep using OnOneLine under the same name, so their behaviour should not change. A test of the shared function should cover CR LF as one space, a lone CR, a lone LF, CR at the end of the text, LF CR as two spaces, and empty input.